When the start-up benchmark runs under a bare xvfb-run, no session bus address is set. The program's automation object and the window system's accessibility both want a session bus, so the bus library forks a launcher for a bus on every child start. A desktop user's start never pays that cost, so the measured start-to-idle ratio is skewed. Where the environment has no session bus, the children should get one that is already running, as on a desktop. The printed result should also say which kind of bus was in use, so numbers from different setups can be compared.

Today the benchmark spawns this executable as child programs and times each from start to an idle window. It stays connected to the X server when DISPLAY is set, as a desktop's other clients would. It prints the ratio of the program with the sample project to a bare Qt main window, tagged only "X server" or "offscreen". It does nothing about D-Bus. Children inherit whatever DBUS_SESSION_BUS_ADDRESS the environment has, and under xvfb-run -a that is usually nothing. The cost probably comes from the bus library falling back to autolaunching a bus when the automation code or Qt's accessibility first connects. That fork-and-launch lands inside every timed start and is not part of what a real user's start does.

The fix belongs in the parent, before the interleaved benchmarks begin. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone, because that is the desktop's bus and the realistic case. If it is not set, I start dbus-daemon with --session --nofork --print-address=1 and read the address it writes to a pipe. Then I setenv it, so every child spawned afterwards inherits it through environ. A class owning the daemon's pid keeps the cleanup in one place: its destructor sends SIGTERM and reaps the process, so the daemon goes away when main returns. I prefer this to disabling accessibility or the automation object in the children. Those are part of what a desktop start really costs, and the point is to measure that cost, not to remove it. Calling dbus-launch would also work, but it daemonizes, leaves a pid I would have to parse and kill, and is itself the launcher I want out of the picture. With posix_spawnp and --nofork, the daemon stays a plain child I can wait for.

The edge cases matter because a hang here stalls the whole run. If the pipe or the spawn fails, Start returns false and the pid is cleared so the destructor kills nothing. Reading goes one byte at a time up to the newline, with a poll of up to 10000 ms before each read. EOF or a timeout ends the loop with whatever was collected. An empty address means failure, and the benchmark carries on with "no session bus". If the daemon was spawned but printed nothing, its pid stays set, so the destructor still terminates and reaps it. The read end of the pipe is closed in the daemon, and the write end is closed in the parent after spawning, so EOF can arrive when the daemon's stdout closes.

The summary line now names the bus as well as the display: the desktop's session bus, a session bus of its own, or no session bus. A reader can then tell which setup a ratio came from.

Giving the children a real, responsive bus probably changes timing in the automation code. Its calls block with QDBus::BlockWithGui, which runs an event loop. That is only sensible on the thread that owns the windows. On another thread, such a wait can miss a reply that comes back at once and never end. So CDispatch's calls choose BlockWithGui only on the QCoreApplication's thread and plain Block elsewhere. This covers StartServiceByName, GetIDsOfNames and Invoke.

To check it, I would run the benchmark with DBUS_SESSION_BUS_ADDRESS unset and confirm three things: the children see an address, no dbus-launch process appears during the runs, and the line reports "a session bus of its own". With the variable set, it should report the desktop's bus and start no daemon. After exit, no dbus-daemon should be left behind. An automation call made from a non-GUI thread should return rather than hang.